The date/time picker refuses a value on its first calendar day, 1752-09-14, whenever that value carries a time of day. Any time on that day should be accepted, while the day before stays refused and leaves the current value unchanged.

Today CanShow compares the raw TDateTime against EncodeDate(1752, 9, 14) at the low end and against 9999-12-31 23:59:59.999 at the high end. Before 1899-12-30 the value is negative, and a time of day lowers it further. So 1752-09-14 08:59 comes out below the bare date and is rejected, and so does any moment that day after midnight. The fix is to compare DateOf(value) against the first and last days rather than the raw number. This puts both bounds on whole days, so the upper limit becomes the plain date 9999-12-31. Shifting the lower constant by a fraction would not work, because the sign makes the direction of a time offset depend on the era.

The test should call SetDateTime on the first day at several hours with the minute at 59, so that no case is a pure midnight value. Each call should return true. A value at 23:59 on 1752-09-13 must return false, and the stored DateTime must still be the last accepted value, 1752-09-14 23:59.